Several test sources, the keystroke table tests among them, do not match the project's formatter settings. The file header comment runs past the column limit. Trailing comments on the `AddKey` calls are padded to a wider column than the formatter uses. The `ChordCase` rows in the chord suite's instantiation are packed onto over-long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would fail. I want these files to be exactly what the formatter produces, with no change to what any test does.

The keystroke test file does what it should. It builds a `TSynEditKeyStrokes` table, adds a few single keys and chords with `AddKey`, and drives a `TSynEditKeyTranslator` through the `Chords` parameter rows. It also round-trips the table through `SaveToText` and `LoadFromText`. None of that is wrong. The problem is layout. The one-line `@file` header is longer than the column limit. The trailing comments after the `AddKey` calls in `TranslateKeyCode` and `RoundTripsTheWholeTable` are aligned one or two spaces further right than the formatter would put them. Several `ChordCase{...}` entries inside `::testing::Values(` sit on single lines that overflow.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. So the fix is to run the formatter and accept what it produces. I won't hand-tune toward a look I prefer. If I hand-edit toward a style the formatter disagrees with, the next person who runs it reintroduces the churn. The goal is that a formatting pass over the tree becomes a no-op.

In this file that means four things. The header comment wraps after "stored", and "form. */" moves onto a continuation line. The trailing comments pull left so each group lines up one step past its longest statement. `::testing::Values(` keeps its first argument on the same line, and the later rows indent under it. Rows that still don't fit break after the name string, with the step list on the next line. That rule covers "ChordBeatsTheSingleKey", "MatchedKeyForgetsThePrefix", "UnmatchedKeyReplacesThePrefix", "ModifiersOfTheFirstKeyCount" and "ShiftBetweenKeysBreaksTheChord". The short rows stay on one line. The name lambda passed as the last macro argument is untouched.

The same pass touches other files, and I take its output there too. The `SpecialKeys` table mapping Qt key names to virtual keys gets its columns realigned so the wider `{Qt::Key_ScrollLock, VK_SCROLL}` entry fits the grid. The `rows` array in the command-name test goes to one row per line, because the formatter stops bin-packing it. I'll keep that one-per-line layout even though it is longer. Fighting it would need formatter-off markers, and that undercuts the point.

The edge cases are about not changing meaning by accident. Wrapping a comment must not split a token or pull code into a comment. Moving comments must keep each one on the statement it describes. That matters for the three "unreachable" notes explaining why Escape, Shift alone and the OEM key above 145 never start a chord. In `SpecialKeys`, the order of entries carries meaning, since the first row for a virtual key is its inverse. A reflow must therefore keep the sequence exactly as it is. The formatter only moves whitespace, so the element count of 29 and the order both hold, but I'll check that the diff is whitespace-only.

No test needs to change to pin this down. The existing suites are the check. After reformatting, every `Chords` case, the translator memory test, and the stored-form tests should still pass under the same names. Those names come from `row.param.Name` and are unaffected. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.